"Create gmap" writes a bundle only into the folder the user picks. BaseCamp lists only the bundles in its own maps folder, so the new map does not appear in BaseCamp until the user copies it there by hand. After the bundle is written, the user should be offered the option of installing it into BaseCamp's maps folder as well. Nothing should be offered when that folder is unknown.

Right now createGmapFromChosen asks for the output folder and the TYP. It may offer to fix the TYP ids, writes the bundle, reports kGmapWritten with the target, and returns. The user's folder is the only place the bundle lands, and BaseCamp ignores bundles outside its maps folder. I'll give GmapChoices a third callback that returns an optional maps folder. After the written message, if that callback is set and yields a path, I ask a yes/no question built by installGmapQuestion. On Yes I run installGmap with the existing plan and report kGmapInstalled with the installed path, or report the error. I use a callback rather than a fixed path because the location comes from the install environment (mapsFolderPath). When no callback is given, or it returns nullopt, I skip the question entirely, so callers that don't set it keep the old flow.

The dialog needs a setMapsFolder setter that MapsourceCommands wires up. The gmap button handler copies that callback into the choices it builds from fileDialogChoices. The test should point the callback at a maps folder that doesn't exist yet, expect the install question and the installed message with "<maps>/North Family.gmap", and check that the installed Info.xml matches the bundle's.